Deciding what a client's message is (the password, a pong, a stats or contact request, an oversized message, or something to refuse) is tangled into the socket handler. Each case can only be tested by connecting a client and watching replies. The table's login rule is also set by the protocol after the table is built. Until then, or if it is never set, the table sends to every client. I want message classification testable on its own against plain bytes and a password, with unchanged behaviour. I also want the table to get its login rule when it is built, and to serve only logged-in clients when no rule is given.

Today `HandleClientText` reads the bytes and works everything out inline. It returns on empty input. It refuses anything larger than `ClientTable::kMaxMessageBytes`. It decodes as Latin-1 and compares the whole text to the password. Only after that does it look at a six-character prefix: pongs are ignored, and stats or contact requests go to the seams if the client is served. Everything else falls through to `refuse`. Those checks are ordered, and the order matters. A password that happens to be `STATS:LAST` must count as a login, and an empty message must not be refused. Testing that order now needs a live connection per case, which is why the rules are thinly covered.

I will move the decision into a pure function in its own header. It takes the raw bytes and the password and returns a small enumeration: nothing, too long, password, pong, stats, contact, other. The handler then becomes a switch. Nothing and pong return quietly. Password sends the acceptance, marks the slot logged in and drops it from pending logins. Stats and contact still check `password.isEmpty() || m_table.isLoggedIn(slot)` in the handler, because that depends on slot state and not on the message. If the check fails they break to `refuse`, and so do too-long and other. I keep the served check outside the classifier on purpose, so the function stays a pure statement about bytes. A data-driven test can then cover exact matches, a trailing CRLF, case differences, a prefix of the password, a password followed by a request, Latin-1 against UTF-8 encodings of a non-ASCII password, a bare `PONG_` without the colon, an empty message with no password, and a message just over the size limit.

The second part is the login rule. The protocol constructor calls `setLoginRequired` on a table that already exists. `SendToClients` treats a missing rule as "no login required", so a table without the rule broadcasts to unauthenticated clients. I will make the rule a constructor argument of `ClientTable` and drop the setter. I will also reverse the default: with no rule, only logged-in clients get data. The test rig then passes `!password.isEmpty()` straight into the table. I will also drop the rig's unused login-deadline and tick-count parameters.

Every other place that builds a `ClientTable` has to pass the new argument, and each one needs a look. The hosting code probably constructs one and must supply the password-based rule. Otherwise it silently changes to logged-in-only broadcast. The tests should pin the classification table row by row. They should also check that a table with no rule does not send to a client that has not logged in.